Putting a package onto a terminal copies the whole file into the terminal's folder every time. With large packages this is slow and uses disk space for no benefit. A package should be placed at once whatever its size. The terminal must still never change the host file it came from, and a failed placement must leave no half-written install.bin behind.

PlacePackage now calls copy_file with overwrite_existing straight onto the target, which is the terminal's install.bin in the package's folder. That copies every byte, and a failure can leave a partial file in place. I want a hard link instead. If package and target are already equivalent, there is nothing to do. Otherwise I link the canonical package path, so the link reaches the real file and not a symbolic link pointing outside the terminal. The link goes to a sibling named with ":new", which no terminal file name can contain, and then I rename it over the target. A stale sibling is removed first. If linking fails, for example across file systems, I fall back to copying into that same sibling. On any error I remove the sibling and report the failure with the same message as before.

A link shares its data with the host file, so the simulated file system has to give a file data of its own before it writes to it. That means on writable opens, text opens and SetReadOnly, when the link count is at least 2, it copies the file and renames the copy over it. Tests should check that writing or changing attributes on the terminal's install.bin leaves the host package unchanged, that placing the same package twice works, and that a failure leaves no ":new" file.